The long-path test file does not match the formatting the project's formatter now produces. Empty brace initializers on `struct stat` declarations are written without inner spaces. They should be brought in line so the formatting check passes cleanly and formatter runs stop rewriting the file.

In two tests, OpensAndStatsPathsBeyondTheKernelLimit and FinalLinkFollowedOnlyWhenAsked, the code declares `struct stat st {};` before calling StatLongPath. The formatter the project uses probably treats `struct stat st` followed by braces as a braced declaration and wants a space inside the empty braces, giving `{ }`. Until the file matches, any formatting check or pre-commit reformat flags it. The change is purely cosmetic. Value-initialization is the same either way, so S_ISREG, S_ISLNK and the st_size check behave exactly as before.

I could switch to `struct stat st = {};` or `struct stat st{}` to avoid the odd spacing altogether. That would be a real edit, though, and the formatter may treat it differently. Matching what the tool emits is the smallest, most stable choice. Other tests in the project that use the same idiom probably need the same adjustment, and I should check them. No new test is needed; the existing assertions should keep passing unchanged.